The table-driven cases in the Alerts tests (ShowPanelIconButtonsAndText and QuestionAnswers) are laid out by hand so that each row's name, geometry, expected buttons, texts and inputs can be read at a glance. Running clang-format over the file reflows these nested brace initializers and makes the rows hard to read and review. The hand layout should survive formatting, while the rest of the file stays auto-formatted.

Both tests declare a local struct and then build a `cases[]` array of brace-initialized rows. The rows nest vectors of buttons, texts and inputs such as `{In::Click, 405, 284}`, and they are wrapped by hand so related fields line up across rows. When clang-format runs, it repacks these initializers to fit its column limit. That scatters each case across lines in ways that hide the structure. Adjusting `.clang-format` globally would affect every file. Reshaping the data to suit the formatter would lose readability. So I'll fence only the tables with `// clang-format off` and `// clang-format on`.

The off marker goes inside the struct, right before the closing `} cases[] = {`. That keeps the struct fields themselves formatted normally. The on marker goes after the `};` that closes the array, so the loop body and the assertions stay formatted. The test logic does not change, so no new test is needed. The only check is that running clang-format over the file leaves these two tables untouched and still reformats the code around them. Other table-driven tests in the project may want the same treatment, but that still needs a look.